A long gallery export uses far more memory than it should. Renders of large photos run two at a time under a shared memory budget, yet the process peak climbs tens of megabytes above what the budget allows for. Freed picture buffers seem to linger in the allocator rather than go back to the system. Baseline JPEGs also get more decode headroom than progressive ones, so a 24-megapixel baseline photo cannot share the budget with another at full HD. The export's real peak should stay within its budget, with output quality unchanged.

Right now renderPicture calls jpegPlan with a margin of 1.9 when the JPEG is progressive and 2.0 otherwise. The margin is how much larger than the target the reduced decode has to stay. For a 24-megapixel photo going to full HD, 2.0 rules out decoding at 5/8, which would give 1.95x, and forces a larger scale. That decode takes more units of the export's MemoryBudget, so two of them can't run side by side even though the caller's comment says two full-HD renders of 24-megapixel photos should. I want one constant, decodeMargin at 1.9, used for every JPEG. Then 5/8 fits for baseline and progressive photos alike. The split existed only because of the progressive coefficients, and since the same margin is now comfortable for both, I'd rather drop the special case than keep tuning it. I'll keep the coefficients computation, since other code may still use it for budgeting; I need to check that. The jpegPlan comment and the header comment need updating too, because "at least twice" stops being true.

The second problem is glibc. After the first large free, its dynamic mmap threshold goes up, so later buffers of a few megabytes come from per-thread arenas and stay there once freed. With several pool threads this adds up to tens of megabytes. I plan to pin M_MMAP_THRESHOLD at 1 MiB through mallopt. Setting it explicitly also turns off the dynamic adjustment. It will sit in a process-wide function behind std::call_once, because mallopt is global and the export may run more than once. Outside glibc the function compiles to nothing. GalleryExport::processImages calls it before it sets up the budget and the pool.

For tests, the existing comparison against a full-size decode should still pass when the decode is at 5/8, keeping PSNR above 38 dB. A plan test should check that a 24-megapixel JPEG going to 1920-wide full HD picks 5/8 whether it's baseline or progressive.